Two places that turn numbers into short text, measurement fields with unit suffixes and the SVG dialog renderer, each use their own two-decimal formatting. They should share one consistent formatting: trailing zeros dropped, no "-0", identical rounding, and output that does not depend on the process locale.

Today formatValue divides by pointsPerUnit, rounds to hundredths with std::round, maps zero to plain zero, and prints with snprintf "%.2f" into a 64-byte buffer. It then trims trailing zeros and a dangling dot. The SVG num helper does nearly the same in a 32-byte buffer. It skips the explicit rounding, so it relies on printf's own rounding, and it catches negative zero afterwards by comparing the string with "-0". The two copies can disagree on halfway values. Both depend on LC_NUMERIC: under a comma-decimal locale the dot check fails and "100,00" ends up as "100,". Very large magnitudes overflow the buffers and get silently truncated before trimming.

I'll move this into one shared helper that both call, probably built on std::to_chars since charconv is already included. num becomes a one-line forwarder. formatValue keeps only the unit conversion and the " " plus unitSuffix append, and cstdio goes from both files. Tests should cover whole numbers ("2", not "2.00"), "1.5", tiny negatives giving "0", halfway rounding, negative values, and the suffix for non-None units.